When a load refuses a damaged kit or calibration file, the message names the copy holding the text from before the save. That name is shown like any other file name, with unprintable bytes turned into '?' and long names cut short. A user then cannot find the copy from the message. The copy's name should read back byte for byte, whole, so it can be located.

Today the refusal for some files cut short or mixed, such as zeroed.kit or mixed.kit here (but not onezero.kit or own.kit), ends with "; the text before the save is in " followed by ShownFileName of the copy. ShownFileName is built for display. It replaces unprintable bytes with '?' and cuts a long name after a byte limit, adding "..." and the full length. That is fine for naming the file being loaded. It fails for a copy the user has to go and find, because a name containing '?' or cut short does not lead to a real file. The loader is moving to a separate FoundFileName for these copies. It keeps the name whole and escapes the bytes that would have been '?' as "\xHH" and a backslash as "\\", so that a shell's $'...' reads it back as it stands.

The test expectations for copy names move to FoundFileName. Names of the file being loaded stay on ShownFileName, as in the "Cannot read" line for missing.kit. For a plain ASCII path the two functions probably give the same text. The tests are still worth changing, because they should follow whichever function the message really uses. A separate test should pin down that a non-ASCII byte or an overlong name comes out escaped and whole.